The scheme model keeps display bookkeeping that has to be kept in step by hand. Every wheel side and every walk entry carries a mark that is raised when the walk reaches an axle and lowered when it leaves, and the state holds a per-axle bogie shift array that drawing writes into. These copies can drift from the actual walk position: a loaded file can even mark one wheel of a pair and not the other. I want the green wheels to follow only from the current walk position, and drawing to leave the scheme untouched, so there is a single source of truth.

Right now `WheelSide` has a `mark` that is meant to be 1 while its axle is the walk position, and `WalkEntry` has a `mark` that is 1 when the walk enters it and is lowered by one when it leaves. `SchemeState` also has `axleShift`, the bogie number per axle of the drawn car. `ComputeAxleShifts` fills that array in place, so it has to clear entries past the axle count, because a shorter car drawn after a longer one would otherwise inherit stale values. The diagram colours each wheel from its own side's mark, which is why a loaded file can show only "2R" green.

All of this state copies what `walkCursor` together with `currentCar` and `currentAxle` already say. Every step has to raise the marks at the new position and lower them at the old one. `ClearAllCars` and the reader also have to reset them, and the randomized invariant test needs a `left_` set just to check that entries it left are back at 0. The split-pair case exists only because the marks are stored per side instead of being derived. Keeping both copies costs code and gives the two a chance to disagree.

I'm removing the marks from `WheelSide` and `WalkEntry` and dropping `axleShift` from `SchemeState`. `ComputeAxleShifts` becomes a pure function of the axle and bogie counts and returns an `AxleShifts` value. Drawing gets a small view of the current car that carries the car record and the axle to highlight, worked out from the walk position in parameter mode. `DrawCar` takes that view's car and highlighted axle rather than the whole scheme. I considered keeping the marks and just tightening the updates, but that leaves the duplication in place and the file format can still bring in inconsistent values. Deriving the highlight makes a half-green axle impossible. `WalkEntry` gets a defaulted `operator==` so tests can compare a whole entry with `WalkEntry{}` rather than probing a field.

Edge cases to keep straight: in layout mode nothing is green, and there is no mark to stay empty any more, so the view simply has no highlight. A reversed car still greens its rightmost axle when the walk is on its first slot, and that existing diagram test should keep passing. A refused step must leave `walkCursor` unchanged, and the fuzz test now states that directly in place of the bookkeeping on left entries. `ClearAllCars`'s comment must stop mentioning marks. The reader test should check that a reused walk entry comes back equal to a default entry.

In this parameter-entry test file, the `MarkedWheels` helper goes away because there is nothing left to scan. Where an assertion only confirmed that the marks matched the position, I either drop it, since `Position()` is already checked next to it, or replace it with a `Position()` check. That applies in `WalkButtonsStayAtBothEnds`, where the walk ends on car 1 axle 3. The `SetStartsOnTheFirstAxle` test's name loses "both wheels marked", and the layout-mode and no-walk-entry tests lose their mark checks. The `s.walk[6].mark` check has no counterpart and goes.

The tests should pin down that the highlight follows the walk. After `AcceptLayout` and `MoveWalkCursor(s, 1)`, both "2L" and "2R" should be green. While the layout is edited, all eight wheels of a four-axle car should be grey. For bogie shifts, `ComputeAxleShifts` returning the expected array for each case is enough, and the diagram tests no longer look into scheme state at all.